The SL and SS outlet cards always write the flow area with one decimal. A small orifice therefore comes out as 0.0 and its outlet is lost. The area should keep one decimal normally, but use more decimals when it is needed to stay within half a percent of the true value.

Right now writeOutletCard formats the area, values[1], at a fixed 8-column width with 1 decimal, the same decimals as it gives the 6-column elevation. Any area under 0.05 rounds to zero, and a zero area means the pond has no outlet. The storage list already picks its decimals with storageListDecimals and writtenFaithfully. That is a whole-list exact-match check, though, and the outlet area is a single value where a relative tolerance makes more sense. So I'm adding a per-value helper instead of reusing that one.

The helper tries 1 and then 2 decimals. For each, it parses the rounded string back with std::stod and accepts the first result that lies within 0.005 times |area|. If neither fits, it falls back to 3. Zero passes at 1 decimal because the bound is then zero and the written value is exact. Three decimals still fits in width 8. This needs the <cmath> include and a declaration in the header. Tests should check that typical areas stay at 1 decimal, that values like 0.04 go to 2, that tiny values go to 3, and that zero stays at 1.